Reading a large PO file takes longer and uses more memory than it should. Before parsing, the reader builds a complete copy of the file, one string per line, appended a byte at a time, even though almost no line ever ends in a backslash that joins it to the next. I want PO import to stop duplicating the whole file. It must still give exactly the same lines, line numbers and messages as today: backslash-newline joins anywhere in the file, the right starting line number for error messages, and the same handling of a final line with no newline.

Right now `logicalLines` walks every byte. It drops each "\\\n" pair and bumps the line counter, pushes `current` when it reaches a newline, and otherwise appends the byte to `current.text`. At the end it pushes the last line only if it is not empty. So every line is a freshly allocated `std::string`, grown one byte at a time. Yet the input is a `std::string_view` that the parser is constructed from, and only lines joined at a backslash actually differ from the bytes.

I'll make `Line::text` a `string_view`. Ordinary lines will be found with `find('\n')` and will point straight into the bytes. Only joined lines need a buffer of their own. Those buffers go in a `std::deque<std::string>` that the parser owns. A deque because `emplace_back` never moves the strings it already holds. A vector would move them as it grows, and a short string moved out of its small-buffer storage would leave earlier views dangling. `joined_` has to be declared before `lines_` in `PoParser`, so it is constructed before the initializer that fills it. I'll also reserve the lines vector using a rough guess of bytes per line.

The edge cases must match the old loop. A line joins only if it ends in a backslash that comes right before a newline. An empty line cannot join, and neither can a trailing backslash at end of file with no newline after it. A chain of joins keeps the number of its first physical line and advances the counter once per consumed newline. A file ending in a newline gets no extra empty line, because the loop stops when `at` reaches the size. A join whose continuation is empty at end of file still yields the joined text. An unterminated last line is never empty when it is reached, so the old "push if not empty" rule falls out on its own. Escaped backslashes before a newline, such as "\\\\\n", join the same way as before, since only the last byte counts.

Tests should cover: plain lines and their numbers, a multi-line join starting mid-file, a join at end of file, a missing final newline, a trailing newline, and empty lines. They should check that an error on a line after a join still reports the right physical line number. A large file with a few joins would confirm the result is unchanged.